During one conversion run, the driver reads the view's options more than once: once to decide whether two-layer PDF output needs an OCR check, and again to pick the file patterns for the folder scan. If the user edits the options while the run is going, one run can act on two different sets of choices. The run-wide decisions should all come from a single reading taken at the start.

RunConversion sets up the RunningFlag and then calls view_.ReadOptions() to check TwoLayerPdf, which decides whether CheckOcrEnvironment must pass. Later, after PumpMessages() has run while the status says it is searching the directory, it calls view_.ReadOptions() again to get FilePatterns for ScanFolder. Because messages are pumped in between, the user can change the form. The OCR decision and the scan filter could then disagree, for example two-layer output might be switched on after the OCR check was already skipped. I will read the options once, right after the running flag is set, into a const runOptions, and use it for both TwoLayerPdf and FilePatterns.

I am keeping per-image option reads as they are, since each image reading its own options later is intended behaviour. I am only pinning down the choices that shape the run as a whole. Other ReadOptions calls further down this function still need a look, to decide whether they are run-wide or per-image. A test should use a fake view that changes TwoLayerPdf or FilePatterns when messages are pumped. It should then confirm that the scan uses the patterns from the start of the run and that the OCR check matches what was used later.